The source is not formatted the same way everywhere. Some statements are wrapped near an older, narrower line width. Others run past it. Include blocks are not always in alphabetical order. The whole tree should follow one consistent formatter configuration at the project's current, wider column limit. That keeps diffs free of style noise and lets reviewers focus on behaviour.

In this audio codec file there are three statements that wrap even though each would fit on one line at the wider limit. They are the delegating default constructor of CAudioCodec that builds a TalkAudioPlayer, the MakeTalkWaveFormat call in Open, and the dropped-packet WriteLog in InputData. They were probably wrapped by hand or by an earlier, narrower setting. Other files show the same drift. Some wrapped argument lists and function bodies now fit. Some long ternaries and one-line operator bodies now need breaking. Some include blocks have headers out of order, and one trailing comment needs realigning. The clean fix is to run the formatter with the project configuration over everything, rather than reflowing lines by hand file by file.

This must be a pure whitespace and ordering pass. Log format strings, argument order, the ring-size choice keyed on audioType, and control flow all stay the same. Reordering includes could in principle expose a header that depends on what comes before it, so the build still needs a look. There is no behaviour to test. What matters is that the build succeeds, the existing tests still pass, and a formatter check in CI reports no further differences.